Matching word filters against page markup is slower than it needs to be. Each character is folded through a non-inline function, and each text piece is decoded and folded into separate strings before it is searched. Folding should be cheap enough per character to run in a single pass over the markup, with matches unchanged.

Today FoldLatin copies the text and then, for each character, calls FoldsAsLatin and case-folds it when that returns true. All of this sits behind the file's boundary. A single-pass matcher that decodes references and folds into a buffer needs one character at a time, and it needs the common cases to cost almost nothing. I am putting an inline FoldLatinChar in the header. It lowercases ASCII A–Z directly, passes other ASCII through, and returns Hangul syllables 0xAC00–0xD7A3 untouched. Everything else goes out-of-line to a new FoldOtherLatinChar in this file, which keeps the existing rule: fold when FoldsAsLatin says so.

I am keeping FoldsAsLatin in the anonymous namespace rather than exposing it. FoldLatin's loop then calls FoldLatinChar, so the two paths cannot drift apart. A test should check that FoldLatinChar agrees with FoldLatin character by character across the BMP, and in particular on ASCII, on Hangul, and on Latin letters above 0x7F.